When the mouse rests on the right half of a name's last letter in the editor, no hover tooltip appears. Resting on any other part of the name does show one. The tooltip should appear for the character the pointer is actually over, including that last letter, so users get the hint they expect.

Right now the ToolTip branch of NavigationController::eventFilter passes the position from editor_->cursorForPosition(help->pos()) straight to hintAt. cursorForPosition returns the caret place nearest the pointer, not the character under it. Once the pointer is past the middle of a glyph, the nearest caret place is the boundary after that glyph. On a name's last letter, that boundary is the position just past the name, so hintAt finds nothing and the tooltip is hidden.

I could write my own hit-testing through the document layout, but there is a simpler fix. If the caret rectangle for the nearest position starts to the right of the pointer's x, the pointer is on the preceding character, so I step back one. I guard this with positionInBlock() > 0 so the position never moves into the previous block at a line start.

The test should send a real QHelpEvent to the viewport at about three quarters across the final "T" of LIMIT. It should check that QToolTip::text() becomes the expected hint. The window has to be exposed first so cursorRect gives real geometry.